The test fixtures that need a running program all build the same scaffolding by hand: a temporary folder, a fake clock, pump and timers, a Program on that folder, a Runtime, and a capture of the status lines. The status writer, SQL control, link and status service tests each carry their own copy, so they drift apart. The status service tests also inherit from the metrics server fixture just to get a Qt application and loopback client helpers. I want one shared setup for these tests, and one shared plain loopback client, without changing what any test checks.

In the metrics server test file, MetricsServerTest does several jobs. Its static SetUpTestSuite creates a QCoreApplication if none exists and keeps it in a static app_ that nothing else reads. As member functions it holds WhileServing, which runs a client on an async thread while pumping Qt events; Serve, which pumps events for a fixed time; and Ask, which connects, sends a request and reads the reply. The raw socket work sits in two free functions in the file, Connect and ReadAll. Connect opens a loopback TCP socket with a 5 second receive timeout. ReadAll reads until the peer closes or recv fails. StatusServiceTest derives from MetricsServerTest to get all of this. On top of that it builds its own temp folder, FakeClock, FakePump, FakeTimers, Program, Runtime and a lines_ vector fed from on_status_line, which strips the first 11 characters of each line.

The same Program and Runtime scaffolding is copied into the status writer, SQL control and link fixtures, with small differences. The folder names differ. The SQL fixture has no timers. The link fixture builds its pump with the clock and keeps its own Has and CountLines helpers. That duplication is the real problem. The inheritance from MetricsServerTest is a side effect of wanting the Qt helpers without having anywhere shared to put them.

My plan is to move the Qt helpers out of the class. Application startup goes into a small free function. WhileServing, Serve and Ask become namespace-level functions in the test file. Then MetricsServerTest needs only a one-line SetUpTestSuite and calls_. StatusServiceTest can derive from the shared runtime fixture in links/runtime_test_util.h and call the same startup function in its own SetUpTestSuite. I prefer this to keeping the two-level hierarchy. A status service test has no reason to carry calls_ or the metrics fixture's lifecycle. Free functions also work from any fixture, whereas a class-member template ties them to one base class. The argc and argv for QCoreApplication must stay static, because Qt keeps references to them. The application object is created once and never deleted, which matches how app_ was used before.

Connect and ReadAll are a plain client of a server on 127.0.0.1, and other tests will want that too. So they move into the shared test header that already reads Prometheus text back, as ConnectLocal(port, seconds) and ReadToEnd. That header then needs the socket and inet includes, and this file can drop arpa/inet.h and netinet/in.h. Callers pass 5 seconds to keep the old timeout. ReadToEnd keeps the stopping rule of appending while recv returns more than zero bytes. The port becomes an int that is cast to uint16_t, which covers every port the server reports.

The other fixtures change the same way: each derives from the shared runtime fixture and loses its own members. The link fixture passes a flag asking for a pump that sleeps on the clock, which keeps its old behaviour. I still need to confirm that the shared fixture exposes the names these tests use: program_, rt_, clock_, timers_, dir_, lines_, and Has and CountLines for the link tests. It should keep the 11-character strip on status lines, otherwise the expected strings stop matching.

No test expectation should change, so the existing suites are the check. In the limit-and-idle test, the first of the two silent connections must still read back as an empty string once the server drops them, and the server must answer GET /metrics again afterwards. The status service tests must see the same status lines and files through the shared fixture as they did through their own setup.